Tests that open real desktop windows (popup menus, dialogs, windowed widgets, host screenshots) run in parallel on one shared display. Each file checks the environment variable separately, and only some tests guard against interference. A window from one test can cover or steal focus from another, so clicks and captures land in the wrong place. Desktop-window tests should skip consistently when no window manager is available and should not interfere with each other.

In this preset browser test file, a local VE1_NEEDS_DESKTOP_WINDOWS macro reads VE1_TEST_DESKTOP_WINDOWS and skips the test when it is empty, because on X11 a JUCE window without a window manager aborts the process. DeleteOnlyAfterConfirmation repeats that check inline before it clicks the row's "x", which opens a popup menu in its own window. Nothing stops a window from another test process from covering that menu or the row. Other files copy the same check, and some also take a focus-only lock. I want a single shared support header that provides the "allowed" check, a skip macro, and a scoped lock giving one test the desktop at a time.

Here the file's macro becomes a thin alias for VE1_REQUIRE_DESKTOP_WINDOWS, so every test that uses it keeps its name. In the delete test I swap the inline getenv check for testing_support::desktopWindowsAllowed() and hold a DesktopWindowsLock only inside the branch that opens the menu. That way the confirmation-dialog part still runs when windows are not allowed, and the lock is released as soon as the menu has been dismissed. The test should still show that clicking opens a menu (dismissAllActiveMenus returns true) and that the file survives until confirmation. Other tests that open windows need the same lock, including the header transport, the param dialog and the hosted screenshot.